The struct that describes one row of the bitmap table is named as if it were a specification, and every loop calls its rows `spec`. What it really holds is an entry loaded from the table file: an id, kind, size, frame count, keyed flag and extra fields. The name misleads anyone reading the painters, the preview tool and the tests. I want the type and the variables that hold it named after what they are, across the artwork code, the generator tool and the tests. Nothing should change in what gets painted, written or checked.

In this tool, `contactSheet` takes the whole table and the images already painted from it. It lays each bitmap's frames out in rows of at most 16 columns on a sheet 1480 wide. It keys out the green around keyed bitmaps and labels each block with its id, its width by frame height, and a frame count when there is more than one frame. `run` walks the same table, calls `artwork::paintBitmap` for each row, and writes a PNG under the row's `fileName()`. Every one of these places takes an `artwork::BitmapSpec` and names the local `spec`.

The trouble is only the name. The rows come from `loadBitmapTable`, which reads them out of a table file. They are not specifications in any stronger sense than that. "Spec" reads as a description of something to be built, and it gives no hint that each value is one entry of a larger list. The list is the `table` these functions already pass around. Renaming the type to `BitmapEntry` and the locals to `entry` lets the code say what it does: walk the table and handle each entry.

I could add a type alias so that the old name keeps compiling. That would leave two names for one thing, and the old one would linger in new code. I would rather do a clean rename of the type, the parameters and the loop variables together. The rest of the code should read uniformly, not half one way and half the other. The rename has to be total to be worth doing, so I am keeping each `spec` local and each `spec.`-prefixed field access in step with the type. That includes the label text in `contactSheet` and the source rectangle passed to `drawImage`.

This is a purely mechanical change, so the risk lies in slips, not in logic. The arithmetic must stay exactly as it is. That covers the column and row counts, the `+ 2` padding, the label height, and the `f * frameHeight` source offset for each frame. The keyed check and the `frames > 1` condition in the label must read the same fields as before. I also need to make sure the new local name `entry` does not shadow anything in these scopes. In `contentPreview` the widget loop already uses `widget`, and `entry` sits beside it without conflict.

Several other places have to change with this file. The header declaring the struct, along with `loadBitmapTable` and `paintBitmap`, must change too. So must the painters that take the row: `drawFrames`, `contentPanel`, `paintTitle` and `paintPanel`. `contentPreview` changes as well, along with the test file's `using` declaration and its helpers `table`, `resourceOf` and `load`. I will grep the whole project for any remaining `BitmapSpec` or stray `spec` parameters, including ones I have not yet opened, so the build does not break on a missed declaration.

No new test is needed, because behaviour should be unchanged. The existing tests already pin down what matters. They check that every id exists with its width, height and frame height, that each frame of a filmstrip differs from the one before it, and that keyed bitmaps are pure green around their shapes while others never are. Those tests must still compile and pass. As a further check, I would run the generator before and after the rename and confirm that the PNGs and the contact sheet come out identical.